Several test fixtures each set up their own data folder the same way. They point XDG_DATA_HOME at a temporary directory, restore it afterwards, and some also open the progress file through QtSql to read its rows. The learner tests carry one more copy of this, plus their own version of "play a short exercise", which is selected by bare numbers 1, 2 and 3. These copies drift apart and hide what each test is about. The learner tests should use the shared setup, the shared way of reading the progress file and the shared short exercise. Modes should be named, not numbered.

Today LearnerTest derives from GameTest and manages its own isolation. In SetUp it saves the old XDG_DATA_HOME, points it at a QTemporaryDir, forgets the remembered learner and calls GameTest::SetUp. TearDown runs in the reverse order: GameTest::TearDown, then it removes the "learner-test" SQL connection, forgets the learner again and restores the environment variable. Its rows() helper opens ProgressStore::defaultFilePath() on a named QSQLITE connection, runs a query and returns each row as a QStringList. Its playExercise(int) picks the mode and clicks Picture9. For option 3 it fires Timer4 eleven times, and for option 1 it types one answer and presses Enter. Then it clicks Picture10 and Picture11 and settles.

The progress, language and practice tests carry near-identical copies of the environment juggling. The progress tests also copy rows() and the exercise routine, and their rows() returns QVariants instead of strings. So I am moving all of it into OwnDataFolderGameTest in support/data_folder.h, alongside progressFileRows and playShortExercise, and switching the learner fixture over. For these tests the job is mostly deletion. The QtSql and QTemporaryDir includes go away, as do dataHome_, oldDataHome_, the connection cleanup and the private rows().

The order of setup matters. forgetLearner() still has to run before the base SetUp, so that the game starts without a remembered learner. It also has to run after the base TearDown, so that the next test starts clean. I keep the override shape and only swap the base-class name. The environment restore and the database connection removal presumably now happen inside the base TearDown. That should be confirmed when writing the shared fixture, because a leaked named connection would make Qt warn on the next addDatabase.

The shared row reader has to return something the learner assertions can compare against a std::vector<QStringList>. Every comparison here is of that form: names, counts as "2" and learner ids as "1". The progress tests call toInt() on the first column of each row, so QStringList still works for them because QString has toInt(). I should check that the shared helper's return type suits both users, rather than keeping a second private variant.

playExercise stays as a thin wrapper. playShortExercise(mode) does the start, answer and stop. The learner tests then go back to the menu with Picture11 and settle. The progress tests already click Picture11 themselves after the shared call. Because the type changes from int to Mode, every caller here moves to Mode::Foundation, Mode::Examination or Mode::Difficulty. chooseMode in the results-card test moves to Mode::Foundation too. That depends on chooseMode taking Mode in the fixture, which the other callers are also being converted to.

For verification, the existing tests are the test. TwoLearnersRecordsStayApart must still see two learners with their own exercise modes. The restart test must still attribute one exercise to Ben. The stale-learner test must still record learner 1. The odd-name and direction-mark tests must still read names back byte-exact. I will also run the whole suite in one process. That confirms each fixture's data folder really is its own and the remembered learner does not leak between suites, since the settings are shared across tests.